The narration code's temporary voice folder is built by hand from TMPDIR with mkdtemp, which only works on POSIX systems. On teardown it is removed with rmdir, which fails if anything is left inside. The folder should be created portably the way other run folders are, and it should be fully cleaned up afterwards even when files remain in it.

Right now VoiceFolder reads TMPDIR, falls back to "/tmp", appends a "vuzizeri-voz-XXXXXX" template and calls mkdtemp. That ties the file to stdlib.h and unistd.h and to POSIX paths. The destructor calls rmdir, and rmdir only succeeds on an empty directory. So any voice files still inside when the folder goes out of scope would leave the folder behind. The platform process layer already has helpers for this, createRunFolder and removeTree from run_folder.h. I would rather reuse them than grow another platform branch here.

I'll call createRunFolder with the "vuzizeri-voz" prefix. It takes an error string that I don't surface. On failure I clear path_ so an empty path still means there is no folder, the same meaning as before. The destructor switches to removeTree, still guarded by a non-empty path. With that, the POSIX includes and cstdlib can go. A test should check two things: a folder that still holds files is gone after destruction, and a failed creation leaves path() empty.